Transitions on the slide surfaces (the player and the editor's slide preview) do not play smoothly when they go through the presenting path. Each frame needs a trip back to the GUI thread before the next one can start, so a busy event loop delays or drops refreshes. Frames should be drawn, timed to the display refresh and handed to the window system without the GUI thread taking part per frame. The count of frames presented and the current frame must stay correct while this happens.

Today the presenting path runs each frame as a QtConcurrent job on m_worker, a QThreadPool limited to one thread. A QFutureWatcher<quint64> named m_rendered signals finished into frameRendered on the GUI thread. That handler compares the returned serial with m_frameSerial to drop late results, presents the buffer, updates m_shown and schedules the next frame through the timer. So every frame's pacing depends on the GUI event loop. I want a dedicated thread that owns the whole loop for one transition. For each frame it picks the buffer not on screen, waits until the presenter frees it, renders into it, sleeps until the due time on the transition clock and presents. When the duration is reached it calls back once. The header replaces the pool and watcher with a unique_ptr to FrameThread and drops frameRendered. A long-lived pool with a watcher still posts per frame, so it is not enough.

While the thread runs, m_shown no longer tells the truth. The thread owns the on-screen index under its mutex. So shownFrame needs a helper, withShownBuffer, that reads the buffer while holding that lock. framesPresented also moves out of line so it can ask the thread. Stopping must wake a sleeping thread and join it, and it must not call ended once stopped. The ended callback runs on the worker thread, so the widget has to reach the GUI thread safely and check the serial, probably with QPointer. Tests should check that stopping mid-transition returns promptly without the callback, that framesPresented counts while running, and that currentFrame never reads a buffer that is being written.